The Compare window shows its differences as plain English no matter which language the user has chosen. The "where", "before" and "after" cells and the "no differences on the pages" note come from the core as English strings. Each row's place, values and setting labels should follow the window's language, the same way the title, summary and column heads already do, so translated users can read a comparison.

Right now CompareJson takes the strings from zem::DiffAsShown and splits each one with zem::SplitDiffLine. It then writes the where, before and after parts with zem::JsonString, which passes the core's English straight through. Only the title, summary and heads go through Said. The note comes from SameAsShownNote as a std::string, so the same English leak happens there. The underlying cause is that the core flattens each difference into one English line ("label: before -> after"). Once that happens nobody can translate it. Translating the split fragments here would not work either, because values like "on", "(empty)" or a list choice need their own contexts, and a byte place carries hex arguments.

So the core now hands back structured zem::Difference values whose fields are zem::Text. I switch to DifferencesAsShown and SameAsShownText and send all three fields through Said, just as the heads are. The Qt CompareDialog and DescribeMismatch move to the same type. The dialog renders it with Translated, so the one-line splitting goes away. Edge cases: raw hex byte values stay untranslated, and an empty list still falls back to the note. A test should switch the language and check that a row's label and an on/off value come out translated, both in the page JSON and in the dialog's tree rows.